When the program is closed while a mail check is under way and the POP3 server has gone silent mid-download, the mail thread stays stuck in its read and cannot end until the protocol time-out runs out. Quitting should end that thread promptly. Messages already downloaded must be kept and recorded in the index. The counter must not move past the message that never arrived. No "unavailable" or "Mail checked" status should appear, and no alarm dialog should be raised.

Today the POP3 client builds its TcpClient from the configured time-out and clock alone, so a read waiting on a server that has stopped talking is ended only by the deadline. In the scenario I care about, the server sends message 1, then takes "RETR 2" and holds. A thread told to leave at that point has to sit out the wait on its clock. In a test where the clock moves only when the thread's loop sleeps, that wait never ends. So the fix is to let a stop request reach the connection itself. The Pop3Options need a stop handle that ConnectTo passes to the TcpClient, and the read can then give up as soon as leaving is asked for. I prefer this to shortening the time-out, because real servers are legitimately slow and the fix should not change how long a working check may take.

Ending the read early also has to look like leaving, not like a failed check. Otherwise the mail thread would post its usual failure or completion status. What has already arrived, message 1, has to be made durable on the way out: stored and written as one index line. The counter has to stay at 1, because message 2 was never received. I also have to check that the thread's error path tells a stop apart from a server error, so that no alarm dialog fires and no "unavailable" or "Mail checked" text goes to the main window.

The test starts a MailThread with a scripted server that holds after "RETR 2". It waits until the hold is reached, then expects the thread to end within 2 seconds on the test clock. After that it checks the stored messages, the index line count, the counter, the status texts and the alarms. The send thread gets a matching test for a send waiting on the end-of-data reply. That test checks that the message file is kept and no sent or failure status appears.